Today a password box in the parameter list window silently drops characters its record cannot store, such as character 255, while the operator types. Because the box is masked, the operator cannot see that anything was dropped, and the stored password then differs from what they typed. The box should keep every character typed. Save All should then refuse such a password with its own message and select that box, so the operator knows which password to fix.

Right now every non-network box goes through AcceptRecordText, so a masked password box filters characters as they are typed. On a visible box the operator sees the filtering happen. On a masked box it is invisible and the wrong password gets stored. I want masked boxes to keep their raw text, through an acceptor that only limits capacity. Save All should then check them before anything is written. ConvertAllParameters already refuses through FirstBoxNotFitting. I'll generalise that walk into FirstStoredBoxRefused, which takes a predicate, so both the fitting check and a new masked-text check share the same order and gating.

A masked box that still shows its original text counts as passing, since its record gets its own value back. So I'll pull the edited lambda out into a static Edited helper. When the Save All click refuses, it has to pick the masked refusal first, show kPasswordCharactersText, and select that box. Any other refusal keeps kInvalidSettingsText. Tests should pin down the prompt, the vbOKOnly style, that records and flash are untouched, and that the box is selected. The password rows also leave the typed-filtering test.